The trend plot joins every reading of a sensor to the next with a line, even when nothing was measured in between. This happens when a poll failed, when the window was closed, or when the line was busy. The plot then draws a straight line across minutes that have no data, and that looks like a measurement. The curve should break wherever readings are missing or come much later than the sensor's usual interval. A lone reading should still be visible. The wheel should also zoom towards the pointer, as map viewers do, instead of about the middle.

Today each sensor's curve is a plain QwtPlotCurve fed the readings that answered within the time shown. Qwt draws one polyline through all samples, so a failed poll or a stretch with the window closed becomes a straight segment joining the readings on either side. A plain curve has no notion of a gap. The fix has to come from how it draws, not from which samples it gets.

I'll subclass QwtPlotCurve as GappedCurve. It holds the samples plus the index where each run starts, and overrides drawSeries to call the base class once per run of more than one point, clipped to the from/to it is asked for. Runs come from two sources: a failed poll, and an interval longer than gapIntervals times the sensor's usual interval. I take the usual interval as the median of the gaps between the points shown. The median holds up against the very gaps it is meant to detect, where a mean would be pulled up by them. Splitting into one curve per run would also break the lines, but it would flood the legend and the curve count that tests rely on. Inserting NaN samples is fragile in Qwt. A run of one point draws as a small dot in the pen's colour; otherwise a sensor that answers only now and then would vanish. With fewer than two points there is no interval, so the median comes out 0 and that case needs care.

The magnifier's wheel handler gets overridden to call a new TrendPlot::zoomAt. It scales each shown axis about the plot point under the pointer, keeping that point fixed, and pauses like any other zoom. The header gains runStarts(curve) so tests can check that a failed poll, or a long silence, starts a new run at the right index. A test should also check that zoomAt leaves the point under the pointer in place and sets paused.